Confirmation, the class that answers an accepted live read with display text and a result code, currently takes the whole ParvixServer and reaches into it for everything. It should depend only on what it uses, so it can be built and tested without a running server.

Today Confirmation holds a ParvixServer reference and pulls registry(), commands(), settings() and log() from it on every call. That ties the class to the server header and the whole object graph. It also means a test of Conferma needs a full server just to check that the right display text and code are sent. The other live-read classes (BadgeCheck, TransitPosting) are being cut loose from the server in the same way. Their shared headers move too, now coming from posting/transitcontext.h and posting/transitread.h, so this header has to follow. Otherwise it would still drag in terminal/receivedmessage.h.

I'll pass the four things it really uses to the constructor: TerminalRegistry, TerminalCommands, ActivityLog and const Settings. The header forward-declares them. BadgeCheck groups its six collaborators in a struct, but four plain references read fine here, so I won't add one. Settings stays const because Conferma only reads ModoTarga. The registry stays mutable because IPCorrente and NumCorrente are written, and EsitoInvio is read after each send. Whoever builds Confirmation, probably the server wiring, has to pass the new arguments. A test should check three things. First, that ModoTarga "TARGA" picks the "Ord:" layout and any other value picks the truncated-plate layout. Second, that a send result other than NetworkControl::Ok logs its description before the code. Third, that InvioMessaggio still gets EsitoInvio.